Several lines in the board game source, and in a few other files, run past the column limit the project formats to. One is a long comment and another is a lambda inside keep_player_labels_off_solution. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In keep_player_labels_off_solution, two things run past the column limit. The first is the closing sentence of the header comment. The second is the covers_a_step helper, which calls std::any_of over v.correct_step_label with an inline lambda on lines that run long. That lambda checks whether a step is visible and whether its rectangle overlaps the label's rectangle on both axes. The other files in this sweep have the same kind of overflow: a QKeyEvent constructor call and a QTest::newRow chain. This looks like a formatter pass rather than a logic fix.

I rewrap the comment at the limit and move the lambda onto its own lines, aligned after the call's opening parenthesis. The four strict-less-than overlap comparisons and the step.visible guard stay exactly as they are, including the order in which they are combined. Nothing else needs to change. Existing tests should keep passing unchanged, and the only new check worth doing is that the formatter now reports this file as clean.